At startup, restoring each terminal's failed-warning flag from the store can take a while when the record is large, and today that reading blocks whatever calls it. We want the slow read done off the main thread. Live outcomes that arrive in the meantime must not be overwritten by older stored ones, and those live outcomes must still be listed as changes.

Today LoadFailures calls store.LatestOutcomes for the play-content and MP3 kinds, capped by kFailureRecords. It then sets or clears failed_ from each terminal's latest word and calls Apply on every terminal. All of this happens in one call, and no changes are listed. I want to split it in two. A static LatestWarningOutcomes only reads the store, so any thread can run it. SetFailures then applies the result, and LoadFailures becomes the two calls in a row. The risk is that Outcomes runs between the read and the apply. If it does, the stored word is older than the one Outcomes reported, and letting it overwrite would drop or revive a failure wrongly.

So Outcomes records each terminal it handles in a new told_ set, and SetFailures skips those terminals. Cancelled and not-final words say nothing final, so I move their skip to the top of Outcomes, before the insert, so they don't mark the terminal as told. SetFailures still lists nothing. I fold the Apply call into the same loop, after the skip. The unordered_set include moves into the header. The restart test should feed an Outcomes failure for terminal 2 before LoadFailures and check four things: terminal 2 stays failed, the region's failed count becomes 2, Publish adds exactly one change, and the read alone returns the expected three rows.